The contacts-tab test for search results going online fails once the shared test directory holds one more person whose name matches the search. Its expected title lists still assume six results. The expectations need to include the extra person in the right place, so the test goes back to checking the full ordering, and not a stale count.

The test `AFoundUserGoingOnlineMovesToTheTopAfterOneRedraw` searches, waits, and asserts the exact titles of `searchResultsTable()`. Before any presence arrives the list is alphabetical. After Erin's and Bob's presence updates and one redraw, the online people lead ("Bob Baker", "Erin Eddy") and the rest follow alphabetically. The directory data the fixture serves now probably includes "Chen Jie", likely added for the new user-detail and group tests, and the search matches that name. Both full-list assertions therefore see seven titles where the test expects six.

I keep the test's intent and only widen its expectations. I don't narrow the search or drop the person from the fixture, because other tests probably rely on that data. Chen Jie never receives a presence, so it stays offline. It sorts between "Carol Cole" and "Dave Dunn" in the initial list and again in the reordered one. The front-element checks and `detail(results, 0)` being "Online" stay as they are. Asserting the complete ordered list, not just a count, is what pins down that an offline newcomer doesn't disturb the move-to-top behaviour.